When a lane's selection among the messages of the requested run and hour fails, the "file is of another run or hour" error is unreliable. It can name the time of an unrelated message, such as the first sub-hourly step, instead of the message the lane wanted. It can also replace the lane's real failure when the family is present at the requested time. It should report another time only when the lane's family is found at that other time and not at the requested one, and it should name that message's time. The header comment should also say exactly which templates count a window by its end.

Today, when decoding the messages of the requested run and hour fails, the windowed decoder and the surface volume path run their whole decoder again on `split.others`. If that second decode succeeds, the caller reports `other_run_hour_text` using the time of `split.others.front()`. The surface volume path first picks its 2 m temperature and otherwise falls back to the first other message. This has three problems. The time named can belong to any other message, not the one the lane needed. Decoding a pile of messages from mixed times can succeed by accident. And if the family is present at the requested time but broken for some other reason, the lane's own reason is replaced by a misleading claim about another run or hour.

I want one shared rule in this header. Each caller passes a predicate that judges family by parameter and level only, with no decoding. If any `at_request` message satisfies it, the answer is nothing, so the lane keeps its own error. Otherwise I take the first matching message in `others` and name its time. I prefer this to keeping the decode-the-others approach because it decodes nothing extra and the time it names is the family's own. Making it a template means lambdas and plain function pointers both work. It needs `<algorithm>`.

Callers have to change with it. The windowed decoder pairs each decode function with an `in_family` test. `other_run_hour_error` takes the text ready-made. Field extraction first tries the ranked match and then falls back to a plain match. The comment at the top should say that only templates 4.8 to 4.12 are taken at their interval end. Tests should cover three cases: the family only at another hour names that hour; the family present but undecodable keeps the lane's reason; an unrelated earlier message at another time is not the one named.